The bridge tests build their own copy of the app, credential store, account, assistant, blocking pool and dispatcher. That setup probably repeats what other dispatcher-based tests already build. The tests should reuse one shared dispatcher setup so this wiring lives in one place and stays consistent.

Right now BridgeFixture directly holds a test::RecordingApp, a platform::MemoryCredentialStore, an account::Account made from backend_settings_from_env() and that store, an assistant::Assistant, a BlockingPool, and a Dispatcher wired to app, account, assistant and pool. Only RecordingOperations and Permissions are specific to the bridge tests. I'm moving the common members into a shared test::DispatcherFixture, declared in a dispatcher_fixture.h header, and having BridgeFixture inherit from it. I prefer inheritance to a member object because the existing tests probably refer to app, account and dispatcher directly, and this keeps those names working. The includes for the memory credential store and the recording app go away, since the shared header brings them in.

The header and its struct still need to be written. Its members must keep the same declaration order, because Account takes &store and Dispatcher references app, account, assistant and pool. The file also still uses BlockingPool, which it declares itself; the shared fixture needs that type too, so I still need to check where BlockingPool should live. The existing bridge tests passing unchanged is the check that the refactor holds.